The airbrush is supposed to build up as it is held still: each tick its dab should get a harder core, with a narrower soft ramp. Below size 20, though, the soft mask's ramp does not change with softness, so at the default size of 16 the airbrush sprays the same dab on every tick. The ramp should narrow as softness rises at every size from 4 up. At size 20 and above the airbrush dab should stay exactly as it is now. Separately, turned calligraphy nibs show a faint halo around each stamp. A turned nib should hold only its background and foreground levels.

The airbrush starts from the soft ring mask at softness 1 and asks for harder masks as the button stays down. Those masks come from SoftBrushRings through MakeSoftRings. According to the intended behaviour, at sizes under 20 SoftBrushRings gives the same ring count at every softness. So the ramp never narrows there, and a size-16 spray repeats one dab. I do not want to change SoftBrushRings itself, because the ordinary soft brush depends on it and its ring counts are pinned by the existing SoftBrushRings test.

My plan is a separate ring count for the airbrush, AirbrushRings. At softness 1 it gives SoftBrushRings(size, 1), so the first stamp does not change. Wherever the soft mask already narrows between softness 1 and 100, it defers to SoftBrushRings completely, which keeps the sizes from 20 up identical to today. Otherwise it interpolates linearly from the first count down to a floor of a quarter of the size, clamped between 1 and 8, and clamps softness to 1..100 first. At size 16 that runs from 8 rings down to 4. The ring drawing inside MakeSoftRings can move into a shared RingMask helper that takes the ring count directly. MakeSoftRings keeps its clamp and its filled square for sizes of 3 and under, and an airbrush mask builder can call the same helper with the new count.

The edge cases are in the small sizes. If the floor is already at or above the first count, the function returns the first count, so the result never rises above where it started. The test starts at size 4, where the floor is 1. To check the masks themselves, the softness-100 mask should be at least as high as the softness-1 mask at every pixel. Its total should also be more than a quarter larger, which shows the full level really does reach further out.

The nib halo probably comes from turning the nib. The corners that rotation uncovers get a value that is neither the background nor the foreground, perhaps from interpolation or from a fill level that differs from the background. That shows up as a faint ring around every stamp. Those uncovered pixels need to take the background, and the drawn shape needs to stay exactly at the foreground. This has to hold for inverted levels too, where the background is full and the foreground black, and for odd foreground levels like 1 or 128. I still need to check how the rotate code fills the pixels it exposes, and whether the nib is drawn with a palette ramp that could leak intermediate entries.

For the tests on turned nibs, I cover square and round shapes, several flattenings, sizes from 3 to 64, and angles including 359 and 200. Every pixel must be either the background level or the foreground level, at least one pixel must be foreground, and all four corners must be background. A separate test covers the tiny square nib of size 3 at each quarter turn, including 0 and 360. It must be a 7-pixel-wide mask with a 3 by 3 foreground block at columns and rows 2 to 4, so a quarter turn cannot shift it by a pixel.

For AirbrushRings, the tests walk every size from 4 to BRUSH_SIZE_MAX. At each size they check that the count at softness 1 equals SoftBrushRings at softness 1 and that the count at 100 is strictly lower. They also check that the count never grows in steps of 5 softness. From size 20 up, the counts must equal SoftBrushRings at a few softness values. The tests also pin the exact counts at size 16, 8 and 4, so the default size cannot quietly slip back to a constant dab.